The editor benchmarks each carry their own copy of the same measurement code. One copy paints the whole editor 110 times and reports the median and 95th percentile. Another runs the message loop for 10 s and reports CPU share. The Pattern page bench also has its own percentile helper. The copies have already drifted: only the Effects bench reports the painted width and height. I want one shared version of each measurement, so every bench measures and reports the same way under the same counter names, and a fix or tweak lands everywhere at once.

The shared bench header currently offers only runMessageLoop and processCpuSeconds, and it pulls in just juce_events. Each bench builds the rest itself. The Perform, Pattern and Effects whole-editor benches each allocate a software ARGB image of the editor's size and paint it with paintEntireComponent 110 times. They drop the first 10 frames, sort the rest and write median_ms and p95_ms. The Effects bench also writes width and height. The Pattern bench does its sort through a local reportPercentiles. The two idle benches both wrap runMessageLoop (10000) between processCpuSeconds readings and write cpu_percent.

I'll lift three inline helpers into the shared header. The first takes a benchmark::State and a juce::Component and does the whole-paint loop. The second turns a vector of milliseconds into the two percentile counters. The third measures idle CPU share. The header will then need benchmark and juce_gui_basics, plus algorithm, chrono and vector. The paint helper will always add width and height, so the Perform and Pattern benches gain those counters. That is harmless, and it makes the results line up. I'm keeping the percentile maths exactly as it is, the middle element and index size*95/100 − 1, so existing numbers stay comparable. That index only makes sense for vectors of at least two entries. The paint helper keeps 100 frames, and the Pattern callers collect one time per iteration over 200 iterations, so both are fine.

The Perform idle bench resets its paint counters inside the timing loop today. With the helper, the reset has to move before the call. That is equivalent only because the bench runs a single iteration, which its registration still needs a look to confirm. Its paints_per_s also divides by a fixed 10.0, which relies on the helper's 10 s window. renderThreadAlone sleeps rather than running the message loop, so it keeps its own loop. Since the using-declaration for processCpuSeconds is going away, it will call the function fully qualified. The Pattern and Effects bench files must include the shared header.

To check the refactor, every bench should still emit the same counter names with plausible values. The percentile positions should be checked against a known sorted vector, for example 100 entries giving elements 50 and 94.